Several form test files each carry their own copy of the same fixture scaffolding: a hand-built 1×1 bitmap, process and command-line setup, a temporary install tree, a message-box recorder, the form object, and ad hoc resets of runtime globals such as help mode and remembered folders. The copies have started to drift, and some cleanup, like clearing a help text at the end of a test, is skipped when an assertion fails earlier. I want one shared fixture and shared helpers, so each test file says only what is particular to it and global state is restored reliably after every test.

Right now the supplier-and-paths tests build everything themselves. The fixture constructor calls platform::SetProcessForTesting with "/EXTERNAL=KVXCFG", "C:\\Korvex\\Start" and "Start_Config". It creates the Korvex/Start folder in a TempTree, sets rt::SilentMode and rt::HelpMode to false, clears SarFolder and LastDatabaseFolder, and allocates a frm_Start_Config_Exe. The destructor resets HelpMode and the two folders again. The file also has its own Bitmap() and DumpLine(). The help-wiring, speed-factor and commit tests repeat nearly the same constructor with small differences, plus their own bitmap, locale guard and line-break counter.

The real problem is more than line count. The copies do not agree on what they restore. HelpWiring saves and restores the whole rt::HelpTexts array and resets rt::SkipNextValueHelp. SupplierAndPaths instead clears rt::HelpTexts[11] and rt::HelpTexts[21] by hand as the last statement of two tests. In FiltersByVisualisationAndHelpInsteadOfTheDialog that clear comes after an ASSERT_EQ on the box count, so a failing assertion returns early and leaves text in slot 21 for whatever test runs next. That kind of order dependence is what I want to remove.

So I'm moving the common part into a single base fixture in the shared test support, testsupport::FormTest. It owns tree_, boxes_ and form_ and sets up the process. Its teardown has to cover the union of what the copies reset: help mode, the skip flag, the help texts snapshot, and the remembered SarFolder and LastDatabaseFolder. Once it does, the SupplierAndPaths constructor only installs the file-dialog hook and empties the three path boxes, and the two manual HelpTexts clears go away. I still need to confirm the base really restores all of those, because this file stops doing it itself.

CommitTest uses a different command line, kCommandLine, with a log file and source path, so the base has to accept a command line and default to the "/EXTERNAL=KVXCFG" one. I considered a plain helper function that each fixture calls instead of a base class. It would leave every file declaring its own members and its own destructor, and the destructor is exactly where the drift crept in, so inheritance fits better. Bitmap, DumpLine, the locale guard (as LocaleEnv), DumpedText, WarnName, a substring Count and the program version text also move into testsupport, and all but the program version text are pulled in with using declarations. That way the test bodies keep reading the same.

The end-to-end fixture has the same repetition on the installation side. Every script test calls Configure with its machines, then ValidMachines("ALL"), then writes Start/Start_Logo.bmp. I'm folding that into one Installation::Prepare call taking the machine list. Tests then only write what differs, here the uppercase ACME logo, the junk logo and the database file. The help-mode tour and the speed-factor scripts take the same route. Nothing about what the form does changes. The includes for memory, process and command_line drop out of this file because the base now uses them.

Because this is a test-only refactor, the check is that every existing test keeps its assertions and passes as before, and that none depends on running order. That especially covers the help-text and folder globals, which should now be clean whether or not a test fails partway. Running the suites shuffled is the check I'd want. It is worth making sure the shared Bitmap still yields a picture the logo tests accept, and that the shared DumpLine still picks the last matching line of a transcript.